Constant names in the project do not follow one convention: some carry a "k" prefix, such as the decoy string in the ABA test record builder and the reader warning texts. The wanted outcome is constants named in plain PascalCase everywhere, so the code reads consistently and new constants have a single style to copy.

In AbaRecord, the test helper that builds one ABA address record, a local constexpr string_view called kDecoy holds "garmin 1 1". It is written as a pstring between the real fields: after the second field, five times after four-word gaps, six times after two-word gaps, once after a six-word gap, and twice more before the coordinates. The ABA reader also uses the k-prefixed style, with kSignature, kWord and kGarmin, and so do the warning and notice constants, the registry tables and the temp-name alphabet. I am dropping the prefix everywhere so that a single convention holds.

This is a pure rename, so the bytes AbaRecord produces must not change. Every use of the local has to be renamed in the same step. Callers of the renamed public constants, such as geodoc::WarningEndedEarly and WarningDamaged, need the new names, and any remaining k-prefixed references still need a search. In the registry, kClassicFilter becomes ClassicFilterText, because plain ClassicFilter would collide with the existing ClassicFilter() function. The existing ABA tests should keep passing unchanged, which confirms that the record layout and the reader's warning text did not move.